When several threads log at the same moment, each push onto the debug logger's queue goes through a critical section. On a multi-core machine, callers on different processors contend for it and can put one another to sleep, which is exactly the cost logging must not add to the caller. Pushing should never make one caller block on another. The queue must still deliver every record exactly once, keep each caller's records in the order they were pushed, respect the byte limit without dropping anything, and bring its length and byte counts back to zero once drained.

Today LogQueue keeps a singly linked head_/tail_ chain guarded by lock_. Push takes the lock, checks Fits against bytes_, appends at the tail and bumps length_ and bytes_. If there is no room and the caller may wait, it resets roomFreed_, registers in roomWaiters_, leaves the lock and waits in steps. Pop, when its private taken_ batch is empty, takes the lock once, grabs the whole chain and clears head and tail. The lock is short-held, but under contention on several cores a CriticalSection can still put callers to sleep. Pop only ever swaps the whole chain, so a lock-free design fits well.

My plan is to replace head_/tail_/lock_ with a single atomic pushed_ that points at the newest record, chained newest first. A caller links its record in with a compare-exchange loop, using release ordering. Pop exchanges pushed_ with nullptr using acquire ordering, then reverses the chain into taken_ so it comes out oldest first. Reversing per drain costs one pointer swap per record, on the logger thread only. I prefer this to a lock-free append at the tail, which would need a more involved algorithm. Pop has a single consumer, so there is no ABA problem: nothing is ever popped from pushed_ one node at a time.

The byte bound has to move too. Without the lock, two callers could both see room and both take it. So Push first reserves its bytes with a compare-exchange on bytes_. Fits now takes the held count as an argument. When the CAS fails, it reloads held and judges again. The wait path stays as before: reset the event, register, recheck Fits with a fresh load so a pop in between is not missed, wait one step, then reload. Only after the reservation does the caller bump length_ and link the record. For a short moment bytes_ and length_ run ahead of what Pop can see. Length and Bytes are already documented as slightly stale, so that is acceptable.

Other things have to follow. The destructor deletes taken_, then whatever it exchanges out of pushed_, and no longer closes a lock. The header drops the critical-section include and the test-only lock() accessor, and its class comment and concurrency notes need rewriting. Tests that used lock() to hold callers back probably need another look. The profile program loses its uncontended-lock timing, and I can add four-thread timings to see the gain.

A test should push from several threads while the logger side pops at the same time. It should check that every record arrives exactly once, that each thread's records come out in the order that thread pushed them (tagging records with the caller as threadId and the sequence number as text), and that Pop then returns nothing and Length and Bytes are back to zero.